The option dialog's date pickers only accept days from 1601/01/01 to 9999/12/31. A stored or default date outside that span has no legal value to show in them. Such a day should be moved to the nearest end of the range, not rejected, so the dialog always opens with a valid date.

Today the option logic only answers yes or no. IsPickerDate checks the year against kPickerMinimum and kPickerMaximum and then asks date::IsCalendarDay. ParsePickerDate returns nothing when the day falls outside. Neither one gives back a usable date for a day past either end, so whatever feeds the pickers has no rule to follow. I want a helper that takes a calendar day and returns the first day for anything earlier and the last day for anything later. Checking only the year is not enough here, so I compare the (year, month, day) tuple with std::tie against both bounds. That needs the tuple header. The helper assumes its input is already a real calendar day. It is declared in the header next to IsPickerDate.

The test should cover the day just before the minimum, the minimum itself, an ordinary in-range day left unchanged, the maximum itself, the day just after it, and a far-out year such as 30827. The Qt dialog probably needs to call the helper when it loads dates, and that still needs a look.